The status-change screen audits every OK, Scrap and Rework. Each audit opens a fresh database connection, and against a database server that costs many times the audit itself, so every move is slow. The audit should reuse its connection across calls while the settings still name the same database. Failure behaviour must stay as it is today.

Today checkPstatus calls opendb for each audit. That rereads the database folder and cell, opens a new connection, runs checkPstatusOn, and turns any Fault from the query into Failed so the move goes on. The connection setup dominates the cost. I'll keep one connection in a function-local static unique_ptr. On each call I still reread the screen settings and compare the database config with the kept connection's config, which needs DbConfig to get operator==. If they differ, I reopen. Because the settings are still reread every time, a changed folder or database is picked up just as a screen start would pick it up.

The edge case is a kept connection that has gone stale, for example after a server restart. On a Fault I drop the connection. If it was kept from an earlier call and this is the first attempt, I retry once on a new connection. Otherwise I report Failed as before. A connection opened fresh in this call gets no retry, so a real failure costs no second try. I'll expose closeStatusAudit so screens that audit can release the connection when they close, and register it with qAddPostRoutine so it is released at exit. Tests should check three things: the connection is reused across calls, a changed config forces a reopen, and a lost kept connection is retried exactly once.